The species lists in the fauna registration form take each species' key back out of its display text. That works only while the text ends in a bracketed code. The lists should carry each species' key directly, as the search, nature type and observer lists are starting to do, so that picking an entry no longer depends on how its text is formatted.

Right now RefreshSpeciesLists asks RegisteredSpeciesTexts for a QStringList of display texts. It fills List6 with them in the given order and List3 with an alphabetically sorted copy. Nothing travels with an item except its text, so anything that later reads a species from these lists probably has to parse the bracketed key out again, the way BracketCode did in frm_Art1. The species module is moving to RegisteredSpeciesEntries, which returns KeyedEntry values holding both text and key. SortedAlphabetically now sorts those entries by their text with the same Norwegian collator.

I fill both lists with addKeyedEntries from ListProcedures instead of addItems, so every item stores its key. That matches frm_Art1, frm_Observers and frm_Naturtyper. The visibility toggle on Check1 stays as it is. Any code here that reads a selected species from List3 or List6 still needs a look and should use keyOf. A test should check that each item's key matches its species in both orders, and that List3's texts come out in Norwegian order.